The import benchmarks count loading the plug-in, building the host, and the host's checks as part of the import's time. A modeller loads the plug-in once per session, so these numbers overstate what a user waits per import. Each import timing should cover only the import command itself.

Right now measureInChild wraps the whole run function in one steady_clock interval. For runBoundaryImport that interval includes constructing the PluginHost, loading libTessoid.so from beside the program, running runImportCommand, and then looking up the scene object and checking counts. Only the command call matters per import; the load is a one-off per session, and the checks after it only size the result. To fix this I give the bench a small Stopwatch. A run that knows which part it measures times that part itself and sets Sample::seconds. measureInChild falls back to the whole-run time only when seconds is still zero.

In runBoundaryImport I start the watch just before runImportCommand and store the elapsed time right after it returns, before the handle check. That way a failed import still records its time and the scene lookup stays outside the measurement. I am not moving the load out of the child process, because each run needs its own forked process so that peak memory starts clean.

The same rule applies to runReferenceImport and to CountedImport, which has to report importSeconds through ImportCounts so that runImport can copy it. timeProgram can use Stopwatch as well. One edge case: a run that truly took zero seconds would fall back to the whole-run time, which is acceptable. A test should check that a run which sets seconds keeps its own value, and that a run which leaves it at zero gets the whole-run time.